Hot loops in scripts run slower than they should. Arithmetic on locals, real constants and arguments always goes through the generic per-operand evaluation. Assignments to locals, including `+=`, `-=` and `*=`, and reads or writes of a local array with one index such as `a[i]`, always take the general variable path. These should take faster routes for the common shapes while giving the same results everywhere.

Today a binary expression whose operands both have a `number` reader and whose operator is real gets PureBinary and NumberBinary. Each operand is then read through its own `number` function pointer, even when it is just a local's slot, a real constant or an argument. AssignLocal handles every local assignment the same way. A local read with an index falls back to ReadGeneral, and an indexed assignment keeps the general handler. I want to classify operands into a small set of leaf shapes (any, local, constant, argument) with a LeafOf helper. The builder can then pick templated handlers, PureBinaryShaped and NumberBinaryShaped, that read those leaves inline. The same applies to AssignLocalShaped for `=` and the compound operators. I am adding these as lookups that return null when no specialisation exists, instead of adding more branches inside the existing handlers. That way the builder keeps PureBinary or AssignLocal as the fallback.

The shaped readers have to give the same result as the generic path. LocalLeaf must fail when the slot is unassigned (id 0) or not real. The constant leaf is only valid for real constants. A failed fast read falls back to BinaryOp. For `a[i]`, the index has to come back as a real in range, between 0 and below kArrayDimension, and the element has to exist in the slot's rows. If not, the read defers to ReadGeneral, and the number version returns false. The builder needs to remember the first index node, which is the reason for firstIndex_. Tests should cover unassigned locals, string operands, out-of-range and non-real indices, missing rows, and each compound operator.